When the same model is given to a row-styled table view a second time, the view stops following that model properly. It should still keep the keyboard row in step after a model reload. It should also notice when the model is destroyed and clear its model pointer instead of holding a dangling one.

The view probably connects to the model's reset or reload signals and to its destroyed signal inside setModel. It probably disconnects the old model first and then connects the new one. If that logic runs naively when the incoming model is the same object, it can go wrong in two ways. It can disconnect everything and then return early, leaving the view deaf. Or it can connect twice, so a reload is handled twice and the keyboard row drifts. I need to check the actual setModel override for which of these happens. The cleanest fix is to treat a repeated model as a no-op and return before touching any connections. I prefer that to making the connections unique, because the base class behaviour also has to stay consistent.

The test sets the same ReloadingModel twice and puts the current index on row 2. It then calls reload and expects keyboardRow() to be 2, so the reload is followed exactly once. Finally it deletes the model and expects table.model() to be null, which shows the destroyed connection survived.